The generator gained two features that have no tests yet: a search restricted to formulas invariant under a cyclic group of positions, and a time budget counted in processor time instead of wall time. Nothing checks that the symmetric search returns a valid covering that really is invariant under its group, or that it reaches the published size where it should (20 中6保3 in 10 rows with cycles of 10). Nothing checks that a processor-time budget ends a search that cannot finish early. Both need coverage before the benchmark and the editor's generate dialog rely on them.

The generator tests cover known optima, covering verification and lower bounds, but not the options the benchmark now uses. The benchmark lists a cyclic group per cell and measures processor time so that a niced run on a busy machine still does the same work. If either option quietly breaks, the benchmark only shows worse sizes and nothing points at the cause. So I want two focused tests in this file.

For the symmetric search I use a data-driven test over v, m, t, the group order g and an optional target. Every row checks that the result is a valid covering with verifyCovering. Where a target is given it checks that the size equals it. The 20 中6保3 row with g 10 and target 10 is the published size, and it should be found quickly, so I give it 30 seconds. The rows without a target only need to show that the search holds up, so they get 1 second. I use one thread and a fixed seed 5 to keep runs repeatable. I also have to pin down invariance itself, because that is the whole point of the option. I map each position through one step of its cycle: positions up to v / g * g sit in blocks of g and move to the next position in their block, wrapping at the block's end. Positions past the last full cycle stay where they are. I then sort each image row and check that it is among the result's rows. The 12 中4保4 row with g 4 tests several short cycles. The 19 中5保5 row with g 19 tests one long cycle.

For the processor-time budget I pick a cell far from its lower bound, 20 中5保5, so the search cannot stop early and only the budget can end it. The budget is 0.5 seconds with processorTime set and two threads. Processor time may pass more slowly than wall time on a loaded machine, so a tight wall-clock check would be flaky. I only require that the run returns within 120000 ms, which shows it does end without being tied to the machine's load. I also check that the result is a valid covering and that steps is above zero, so the search really ran rather than giving up at once.

The test class's private slots need the three new entries. The test needs QElapsedTimer, QSet, QList and std::sort available; I still need to look at whether the existing includes already bring these in.